When the run writes a file whose name already exists as a hard link or a symbolic link, the writing reaches the file behind that link. That file may be somewhere else, such as a user's precious.txt. Creating should make the file anew without touching the linked file. Appending should refuse anything that is not a plain file with a single name, and report why.

Today the POSIX OpenWrite picks its open flags from the Create mode. For kEmpty it uses O_TRUNC, for kNew O_EXCL, and for kAppend O_APPEND, all with O_CREAT and O_NOFOLLOW. O_NOFOLLOW only guards the final path component against symlinks, and a hard link is not guarded at all, so truncating or appending writes into the shared inode. For kEmpty I can sidestep the existing entry. I unlink it first, tolerate ENOENT, tell Access::Removed, and then open with O_EXCL so that nothing can slip in between. Truncating in place cannot be fixed by checking link counts, because the file has already been truncated by the time I look. kNew keeps its existing kNoFile-on-EEXIST path. Appending has to keep the existing content, so unlinking is out. Instead I open with O_APPEND and reject afterwards by fstat if the result is not S_ISREG or st_nlink > 1, closing the fd first. A symlink makes the O_NOFOLLOW open fail with ELOOP, which I turn into kNotOrdinary rather than a raw errno message.

The Windows side needs the same treatment, using DeleteFileW, CREATE_NEW, FILE_FLAG_OPEN_REPARSE_POINT and a link-count check. The header comments for Create should say what each mode now means. A test should build every combination of the two modes with no entry, a plain file, a hard link, a symlink and a folder, reaching the entry through another letter case. It should check the result or the refusal reason, and that the linked-to file stays unchanged.